The chart view's public members have opaque names such as platForm, platForm2, platForm3, dayDispArea, LineName2, KScroll, HScroll1, GradeName, Picture1, lblPeriodStart and TimerHScrollAc. None of them says what the widget is for. The chart tests, the form and anyone reading the code have to remember that GradeName is the hover tip or that KScroll scrolls rows. I want these members, and the matching form buttons, to have names that describe their role. Chart behaviour, layout, widget object names and test expectations must stay exactly as they are, so nothing changes except readability.

Today GanttView exposes its parts as public pointers. The QFrame Picture1 holds four stacked surfaces: platForm2 (a PlatForm2, the four-week strip), dayDispArea (the day captions), platForm3 (a PlatForm3, bars on no row) and platForm (a PlatForm, the rows). Around them sit LineName2 (the RowHeaderColumn), the scroll bars KScroll and HScroll1, the timer TimerHScrollAc, the hover label GradeName and lblPeriodStart. The header comment has to explain this mapping because the names don't. The tests here reach straight into these members. They wheel and click on view().platForm, set KScroll and HScroll1, read GradeName's text, and click form->ComMonth. Each of those lines reads as trivia rather than intent.

I'll rename the members by role: chartFrame, rowSurface, topStrip, dayCaptions, unplacedStrip, rowHeaders, rowScrollBar, timeScrollBar, autoScrollTimer, hoverTip and periodStartLabel. I'll rename the classes PlatForm, PlatForm2, PlatForm3 and DayDispArea at another time. The header comment still describes the surfaces by those class names, and renaming the types too would drag many more files into one step. Keeping this to member names keeps it mechanical and easy to review.

One deliberate choice is to leave the setObjectName strings alone: "Picture1", "lblPeriodStart" and "KScroll" stay as they are. Object names can be matched by style sheets, by findChild lookups, or by anything that saves widget state. I haven't checked every such use, so I won't risk breaking one for a cosmetic gain. A small side effect is that the scroll-step test prints w->objectName() in its failure message. That message will keep showing the old widget names even though the members are now called rowSurface and the like. This is acceptable, since the text is diagnostic only.

The rename has to reach every reference. That includes GanttView's constructor and the rest of its implementation, the header and its comments (chartWidth's note about the width of the frame, for instance), and the form. The form's buttons get the same treatment: ComMonth becomes fourWeeksButton and ComHozon becomes saveButton. Then come the test files: this scrolling, selection and hover-tip file, and the dragging tests. The dragging tests use view().platForm inside their drag helper, check ComHozon's enabled state, and drive KScroll to its maximum. A leftover old name will fail to compile, so the compiler will catch anything I miss in C++. Comments and strings won't be caught that way, though, so I'll grep for the old identifiers in comments as well.

There are no behavioural edge cases, because nothing about geometry, signals or logic changes. The test assertions stay numerically identical. The row scroll bar's maximum is still 6 for 15 rows. A grab-scroll from (400,100) moved by (-120,-80) still lands the time bar at 420 and the row bar at 2. A shift-wheel still leaves the row value at 1. The hover tip still hides when the time bar moves by 600 or the four-weeks button is clicked. The only risk is a rename that accidentally points a test at the wrong widget, for example rowSurface where unplacedStrip was meant.

So the test I care about is the existing suite, unchanged in what it asserts. It should run against the new names and pass with the same expectations. In particular, the scroll-step check should still compare on-screen and freshly grabbed images for all four surfaces. That check covers rowSurface, unplacedStrip, dayCaptions and topStrip, but it compares each widget only with a fresh grab of itself, so it does not confirm that each renamed pointer still refers to the same widget as before.